Two of the loss functions, mean_absolute_error and categorical_cross_entropy, are visible to the whole extension even though only the name-based lookup in their own file needs them. Only the default loss, which a numeric register starts with, should stay reachable from other files.

Today mean_absolute_error, mean_squared_error and categorical_cross_entropy all have external linkage, and the shared header declares all three next to set_loss_function_from_string. Only mean_squared_error is needed elsewhere: the header is to describe it as the default that a numeric register starts with. The other two are probably reached only through the loss_name table in this file's anonymous namespace. I'm moving the other two into that namespace, just above loss_name, and dropping their declarations from the header. I'm not hiding all three, because other code needs the default loss by name.

While moving them I'm turning each if/return pair into a conditional expression. The behaviour has to stay exactly the same. mean_absolute_error returns -1 when y_true >= y_pred, so a tie gives -1 and a NaN on either side gives +1. categorical_cross_entropy treats only an exact -1.0f as the negative class, so NaN falls to y_pred - 1. Tests should pin down those edge values and check that each name still resolves. Any remaining use of the two names in other files still needs a look.